`ls` on the store is hard to use from scripts. Names come out in shell-style quoting, sizes and dates are formatted for the locale, and the only size offered is the encrypted one on the stick, so a script cannot learn a file's real size. I want `ls --json` to print a JSON array with one object per item: name, kind, plain size, encrypted size and a UTC date, with null where a value is unknown. It should also work with `-R`.

Two smaller problems should be fixed at the same time. A wrong option should be named in the error message, not just reported as "wrong arguments". And after `--`, a name such as `-ab` must not be split into separate flags.

Today `Listing::Line` prints each entry for a person. The name goes through `TerminalText::Quote` and folders get a trailing "/". With `-l` it adds the date and the encrypted size. The only size the entry carries is `encryptedSize`. The plain size lives in each stored file's `EncryptedFileHeader`, so a script has nothing reliable to parse. `SplitFlags` turns any single-dash argument longer than two characters into separate flags, even after `--`. In `Run`, `CliArguments::Parse` gets a `bad` string that is then ignored, so every mistake ends in the generic `kCliWrongArguments` text.

For the JSON path I add an optional `CryptBase*` engine to `Listing`, and its presence switches `Line` over to writing an object. I only build the keyed crypt with `CreateKeyedCrypt(session.Params(), ...)` when `--json` is given. Opening every file to read its header costs real I/O, and the human listing does not need it. I could collect everything into a `QJsonArray` and print it once at the end. Instead I print "[" up front, write each compact object with a leading "\n" or ",\n", and close with "]" or "\n]". Output stays incremental on large `-R` trees, and the array still closes if some entries fail. An empty folder gives "[]". A single-file path goes through `Line` too, so it yields a one-element array.

Each object holds these fields:
- The name as it is, since JSON escapes control characters.
- The kind, "file" or "folder".
- The plain size from the header.
- The encrypted size, only for present files.
- The write time converted to UTC ISO, or null when it is invalid.

Folders and missing files get null for both sizes. If a present file's header cannot be opened or read, `PlainSize` returns -1. That becomes a null size while the encrypted size stays, which is better than failing the whole listing. `-l` has no effect in JSON mode. The failure count still decides the exit code. I still need to check that the errors `Folder` reports go to the error stream and not `context.out`, or they would corrupt the array.

For `--`, `SplitFlags` should latch once it sees `--` and pass every later argument through untouched. For error messages, I'm adding `CliContext::ArgumentsError`. It reports `kCliNeedsValue` when `MissingValue()` is set, then `kCliUnknownOption` with `BadOption()`, and otherwise falls back to the old wrong-arguments text. `Parse` no longer needs an out string.

The same parsing pattern is repeated in passwd, wipe, check, rm, init and the transfer commands, so they all switch to `ValueOptions()`/`Flags()` and `ArgumentsError`. Those are probably per-command declarations, which lets `--json` be declared for `ls` in one place. mkdir, cat and open currently check the argument count by hand, and mkdir rejects a leading "-" itself. They move to an empty `CliArguments` so unknown options are reported the same way, and presumably so `--` lets a name start with a dash. The help text for `ls` gains the `--json` description.

Tests should pin down several things. The exact array framing for an empty folder, one file and several items. Null sizes for folders and missing files. A real plain size that differs from the encrypted one. Paths as names under `-R`, and UTC dates. `ls -- -lR` treating `-lR` as a path. Unknown-option and missing-value messages naming the offending option with the usage exit code.